When the database connection drops in the middle of a COMMIT, a save is reported as failed even though the server may have kept it. Then the clerk re-enters it and it is duplicated. After the connection comes back, the app should find out whether the rows really landed. It should report success when they did, report a clean failure when they did not, and say plainly when the outcome cannot be known.

Right now TransactionGuard::commit() runs COMMIT, and on any exception it calls rollback() and rethrows. On a lost link that is wrong twice over. The rollback has nowhere to go. And the caller hears "failed" while the server may already have made the transaction durable. I'll narrow the catch to DbError and keep the old rollback-and-rethrow path for everything except isConnectionLost(). For a lost connection the guard is finished: I mark it done, reset the depth to 0 and clear any doomed state for the connection name, because the new session starts in automatic commit.

The outcome only exists on the server, so commit takes an optional isSaved callback that looks for the rows it wrote. With no callback I throw OutcomeUnknown. With one, I hand off to Database::settleLostCommit, which reconnects and ends the old session first. If that returns true, commit returns. If false, I throw ConnectionLost saying nothing was saved. Callers need callbacks: addHeir should match on ic, nama and icketua, and CashBook::post on its row's values. Tests should cover a dropped commit whose rows exist (commit returns), whose rows are absent (ConnectionLost), and with no callback (OutcomeUnknown).